Colour composites can only be made from ABI files today. Given SEVIRI HRIT/LRIT segments, the reader refuses them with an error saying composites come from ABI files. We want the same RGB recipes to work on Meteosat SEVIRI segments, with the channels of one scan gathered from the segments of that scan. When several files of one scan are given together on the command line, they should make a single composited frame, not one frame per file. Channels should be taken first from the files the user named, so a later scan lying in the same directory is not mixed in.

SAT_read_file currently checks RGB_active() and rejects any reader other than SAT_reader_of_type(SAT_ABI_SOURCE), with a message naming ABI files only. I plan to also accept the HRIT/LRIT reader. In this file it is reached as SAT_reader_of_type(60), with no named constant, so that raw number should get a check. The error text also has to change so it names both sources. Most of the new work happens in the RGB code: it finds a scan for an HRIT segment, covers all twelve SEVIRI channels as RGB_SEVIRI_BASE plus the channel number, and keeps the list of files that belong to the scan.

SAT_plot walks the files with FILE_get_next and draws one frame per file. With a composite, every segment or channel file of a scan would then become its own frame, and each would show the same picture. When RGB is active and files were given by name (FILE_get_num_file() != 0), I will make one pass first to collect the names and hand them to RGB_set_files, then rewind with FILE_first. During the real loop, after each image is read, I add RGB_scan_files() to a set of files already shown, and skip any later name in that set. That way one scan makes one frame, drawn for the first of its files. In the other case I call RGB_set_files({}) so a list from an earlier plot is not kept. Skipping in the loop is simpler than grouping ahead of time, because only the RGB reader knows which files belong together. The skip happens before the GMAX_FRAMES drop check, so files that were merged into a frame do not count as dropped.

Tests should check that SEVIRI channels taken from the segments of one scan give the published calibrated levels, with the image flipped east-first and south-first. They should also check that a segment of a later scan is not mixed in even when its name sorts first.